The batch converter orders files by a rough work estimate (frames times screen size), taken from a quick walk over each GIF's blocks that decodes nothing. That walk is buried in the batch scheduling code, where no test reaches it and no other code can reuse it. A miscount would silently change which files start first. I want the quick scan to be a shared piece that is checked against the corpus manifest, which records each file's frames and screen size. Each worker also still gives its form a slice of the temporary-file numbers, which the form no longer keeps, so that should stop.

Today `WorkOf` opens the file with an `ifstream` and reads the 13-byte header, returning 0 if it cannot. It takes the screen size from bytes 6 to 9 and skips the global colour table when flag bit 0x80 is set. It then loops over blocks until the trailer 0x3B. Extensions (0x21) have their sub-blocks skipped. Each image descriptor (0x2C) has its local table and data skipped and counts as a frame. Any other byte stops the walk. The result is frames times screen, each floored at 1. The logic is sound, but it lives as a local helper in this file, so no test checks its frame count against a decoder or a manifest.

I am moving the walk into its own unit, `GIFScan.h`, with `ScanGIFFile` returning a `TGIFScan` that carries `Width`, `Height` and `Frames`. `WorkOf` becomes a thin product of those fields, and this file drops `<fstream>`. I prefer this to writing a test harness that calls `WorkOf`. The estimate is a scheduling detail, but the scan is a fact about the file, and the corpus manifest can check that fact directly. The same scan may also prove useful elsewhere.

One edge case deserves care. The old code returned 0 when the header was short. The new code always applies the `max(…, 1)` floors, so if the scan reports zeros for such a file, the estimate becomes 1 rather than 0. That only affects where unreadable files fall in the order, behind any real GIF either way, so I accept it. The scan should keep the old tolerance: a truncated file or an unexpected block counts what was seen rather than failing. I still need to check that `ScanGIFFile` does this, and that it floors neither frames nor screen itself, since the floors stay in `WorkOf`.

The second piece is the job split. The `Work` lambda currently takes a worker index and sets `Job.JobResidue` and `Job.JobModulus` so each form's temporary-file numbers stay apart. The form header is losing those two members, so the lambda takes no argument and the threads are started with `Work` alone. Before dropping this, I need to confirm that temporary names elsewhere no longer depend on the residue. Otherwise parallel jobs could collide on a file name. The header is also changing in other ways: movie options move to `Convert.h`, `MaxPixelsRemedy` becomes a constant on the form, and `AddLink` gives way to `LinkUrl`. Those are separate, but they must all build together with this file.

For the test, the corpus structure check should run `ScanGIFFile` on each corpus GIF. Its `Frames` should equal the manifest's `frames`. When the manifest has `width`, the scan's width and height should match `width` and `height`. Running this over the whole corpus, including the odd and damaged files, pins down that the cheap scan and the real decoder agree on what a frame is.